Today the audio test support can lay out the microcode's data in RSP DMEM only from inside an AudioTest fixture's SetUp. That means the noise fill plus the constants, handler addresses, masks, factors and coefficient table. Other tests that also run the audio microcode, such as synthesizer tests that build an effects unit and then execute the command list, cannot get DMEM into the state a task start leaves it without inheriting AudioTest. I want that DMEM setup callable on its own from any test, with identical contents, and AudioTest should keep behaving exactly as it does now.

Right now AudioTest::SetUp calls RdramTest::SetUp and then does all the DMEM work inline. It fills every byte of vexo::rsp::dmem with noise_bytes(dmem_size, 0xD3E3). It then writes the microcode data at fixed offsets: eight constants at 0x000, sixteen handler addresses at 0x010, four masks at 0x030, four factors at 0x038, start weights at 0x050, start fractions at 0x0B0, and 64 rows of four coefficients from 0x0C0. The writes go through AudioTest::put_dmem_u8 and put_dmem_u16. Those are protected members, so only AudioTest and its subclasses can use them. The byte writer stores at (addr & 0xFFF) ^ 3, and the 16-bit writer stores the high byte first.

That is the whole problem. None of this depends on the fixture's state, yet it is bound to the class. The synthesizer fixture is gaining an fx_type so alInit can build an effects unit, and new command constants like A_POLEF and the fx work buffer addresses are appearing. So some test outside AudioTest probably needs to run the microcode on a list that alFxPull produced, and it needs DMEM prepared the same way.

I will move the body of SetUp into a free function, install_microcode_data, and declare it in the header next to microcode_data() with a comment that it fills DMEM as a task start leaves it. It cannot call the member writers, so I will add two file-local free functions, store_dmem_u8 and store_dmem_u16, with exactly the current addressing and byte order. I considered two alternatives. Making the member writers static would widen the class's interface just to share two one-liners. Duplicating the layout in another test file would let the two copies drift apart. Free functions avoid both, and microcode_data() already sets the precedent of free functions beside the fixture.

AudioTest::SetUp becomes RdramTest::SetUp followed by install_microcode_data, in that order. Any RDRAM reset therefore still happens before DMEM is filled, though DMEM probably is not touched by the RDRAM base anyway. put_dmem_u8 and put_dmem_u16 stay as members, because tests call them, but they forward to the free functions. That leaves one definition of the XOR-3 addressing. put_dmem_u32 keeps building on put_dmem_u16 and is unchanged.

There are a few edge cases. The store_dmem_u8 calls in the noise loop run over the full dmem_size, and the & 0xFFF mask must stay so that addresses wrap exactly as before. store_dmem_u16 at the last halfword would write addr+1 through the same mask, which matches the old behaviour. The noise seed and the order of writes are unchanged. The data overwrites the noise at its places, so the final DMEM image must be byte-identical to what AudioTest produced before. The free helpers should go in the file's existing unnamed namespace, if it has one, or be marked static, so they do not collide with other translation units. I still need to check how next_random and its neighbours are scoped.

For tests, the existing AudioTest suite is the main guard. Every test that relies on the constants or handler table at their DMEM offsets should pass untouched. A useful extra check calls install_microcode_data directly, outside any fixture, and reads a few known values back through the same XOR-3 layout: the handler address at 0x010, a coefficient in the first row, and a byte past 0x2C0 that should hold noise. That confirms the standalone path matches the fixture's.